The container templates (Array, HashMap and the others) allocate with plain malloc/calloc/free. In host code that resolves to the host's heap. The linker may keep a host unit's copy of an instantiation for image code too, so blocks can land on the wrong heap. Containers should always draw from the system heap, whatever unit instantiates them.

Today Array::reserve calls malloc and its destructor calls free. HashMap::grow gets its bucket table from calloc and frees the old one with free. These are header templates, so each translation unit emits its own instantiation. In a host unit, malloc is the host's allocator. When the linker folds identical instantiations it may keep the host unit's copy, and image code then allocates from the wrong heap. I'll route every container allocation through system-heap wrappers declared in the container storage header: tavo_system_malloc, tavo_system_calloc and tavo_system_free. That way the choice no longer depends on which unit's copy survives. Swapping allocators per unit with macros would not help, because the folded copy is still ambiguous.

The list and ordered map containers probably allocate the same way and need a look too. The HashMap entry nodes may also need the same treatment. The test should live in a host unit. It first warms up the heap, since the heap initialises itself on first use. It then checks that xPortGetFreeHeapSize drops by at least the reserved bytes while an Array and a HashMap are alive, and returns exactly to its starting value once they are destroyed.